On older kernels (before Linux 4.20), the packet socket behind an interface port also delivers the frames this machine sends on that interface. The port then reports its own outgoing frames back to readers as if they had arrived. Received data should contain only frames that really came in, and they should arrive whole and in order.

Right now ReceiveRing takes only a slot count. receiveFrom fills the free slots from the socket and counts every message as a frame, so a frame echoed back from our own sends is treated as received. The kernel marks such frames with the PACKET_OUTGOING type in their sockaddr_ll source address. The ring never asks for source addresses, so it cannot tell them apart. I want the ring to request a sockaddr_ll per slot when told to, and then leave out the outgoing frames. I have InterfacePort::open get an ownFramesArrive flag from openPacketSocket, which detects whether this kernel echoes own frames. I pass that flag through the InterfacePort constructor into the ring. When the flag is off, sources_ stays null and the current path is unchanged.

Dropped frames must not leave gaps. Later frames have to be compacted so that oldest() still returns contiguous frames in order. I plan to keep receiveFrom's return value as the count of messages taken, skipped ones included, and to update the comment to say so. That way callers that loop until the socket is drained still work. The test sends every third frame from a second socket on the listener's own interface and checks two things: the total count, and that the kept frames match the peer's frames in length and bytes.